An older coin database that another program is in the middle of writing to should not be opened. Today it can pass the read-only check and be left on its old schema. It should instead be refused with the usual "in use by another program" message and left untouched, so the user can try again later. A free older database should still be brought up to date when opened.

Today every place that opens a database calls checkDatabase and then connect(). This happens in App::Event_Open, App::Event_OpenDocument and frmCreateDB::PushButton3_Action. The check only reads, and a write under way (BEGIN IMMEDIATE) still lets readers read, so it reports no problem. The schema upgrade then fails on the lock. The database then probably ends up open on a schema the program no longer expects. I will add one function beside checkDatabase that does three things. It connects and gives the connection's problem if that fails. It runs CoinSchema::upgrade with Module1::gCoinTypes. If the upgrade fails and db.errorIsInUse(), it closes the connection and reports InUse. Any other upgrade failure leaves the file open for the window to report, as before. All three callers switch to this function instead of repeating connect and the lock handling.

Edge cases. A current-form database held by a writer has nothing to upgrade, so it must still open. A free older database must come out with the RowColor column. The test covers these three rows. In the in-use case it must pin down the exact message, that db is not connected, and that the file's bytes are unchanged. After the holder rolls back, a second attempt should succeed. The fixture also gets a BadFile::OlderInUse that holds a write lock rather than an exclusive one.